When the QS10 depth camera fails to open, the caller only gets false back, and the reason exists only in the console log. The camera hub should be able to report why the last open failed, so applications can show the user a real cause and not a bare failure.

Today DepthCamQS10::InitCamera prints one status line per step. When a step fails, it prints the cause first, such as "Cannot open device: " followed by OpenNI2's extended error, or the "video mode was not accepted" text. It then prints a generic step line such as "DepthCamQS10 opendevice error". The hub will take the plug-in's last printed line as the failure reason, which keeps the IDepthCam interface unchanged. To make that work, the specific reason has to come last. OpenNI2's extended error can also span several lines, so it has to be collapsed onto one line. I'll keep the reason in a new std::string failure_ member, which needs the string include, and print it as InitCamera's final line on failure. The header comment must say this.

There are some edge cases. A success should leave no failure reason. The stream helpers need to hand their reason back, and that includes the mode-rejected path. Tests should check that each failure switch yields a reason that begins with its text, for example "Depth video mode was not accepted: requested 1280x720". A case that succeeds should yield an empty reason.